When the app runs without a window manager (kiosk sessions, Xvfb), the keyboard goes nowhere after the main order list opens or after the order editor closes. The operator has to click before the arrow keys and Enter work again. The list should get and keep keyboard focus on its own, so the app can be run entirely from the keyboard.

Today TvuzOduver::showEvent calls fitColumns and puts focus on m_grid. That only sets focus inside the window, and a window without activation never receives key events. No window manager is there to activate a new top-level window, so I ask for activation myself. I do it from a zero-delay QTimer::singleShot rather than directly in showEvent, because at that point the window is probably not mapped yet and the request could be ignored. DBGrid1DblClick already has a Release guard whose destructor clears frmLista and deletes the editor, and it runs however exec() ends. I give that guard a reference to the main form so it also calls activateWindow and focuses m_grid after the editor is gone.

Message boxes have the same problem, so the dialog helpers need a matching fix. They should reactivate their owner, but only if it still exists and is visible. A test under Xvfb should check that QApplication::activeWindow is the list and the grid has focus, both after showing the list and after closing the editor.